Settings names that start or end with a blank other than a plain space do not survive a restart. A name such as "\u3000Name\u3000" (an ideographic space at each edge), or one edged with a no-break space, comes back without those characters, because the reader trims names. Every character that a trim would remove should come back as written when it sits at either edge of a name, and its value should come back too. Saving the file again unchanged should give the same text. The file-format note in the header should describe the rule.

Escape protects a name's edge only when the character there is a plain space, matched against QLatin1Char(' '). The reader trims names with QString::trimmed, which removes every whitespace character, so a no-break space, U+2000–U+200A, U+3000 and similar characters at an edge are lost. Changing the test to c.isSpace() covers the set that trimming removes. That creates a second problem. The escape format is asprintf("%%%02X"), and for a code point above 0xff it writes more than two hex digits: U+3000 becomes "%3000". Unescape reads exactly two digits, so it would decode that as '0' followed by a literal "00". I cannot widen the plain form, because "%XX" is read as two digits and any longer form would be ambiguous. So code points above U+00FF get their own "%uXXXX" form, with exactly four digits.

I will put both forms in one helper so that Escape has a single call site. Unescape needs to read either form: when 'u' follows '%', it reads four digits, and otherwise two. A small HexNumber function checks the length and digit validity and returns -1 on failure, so a malformed sequence still falls through and is copied as written, as it is now. The form cannot be misread, because '%' is always escaped. A literal "%u" in a file is therefore never text, and old files never contain it either. Blanks at or below 0xff, such as U+00A0 and U+0085, keep the two-digit form. Tab and the other characters below U+0020 were already escaped.

The header comment describing the file format needs to mention edge blanks of any kind and the %uXXXX form. The test should build every character in 1..0xffff whose single-character string trims to empty and place one at both edges of a name. It should also use that name as the value. It then writes everything and reads it back in a fresh start, checking the name list and every value. Finally it saves again and checks that the file text is unchanged byte for byte.